Each thread that ever sends a transport message into the tunnel holds a fixed per-thread buffer sized for the largest possible datagram plus padding, for as long as the thread lives. Every relay's task that writes into the tunnel sends, so that reserved memory multiplies with the number of sending threads even when they only ever send small packets. Per-thread memory should track what the thread actually sends, while sending still allocates nothing per packet.

Today sendToPeer writes the header, the padded plaintext and the tag into a thread_local std::array of kMaxDatagram + kPaddingMultiple bytes. Then it seals in place under kp->sendMutex and passes buf.data() with total to bind_->send. The array is per thread and never freed, so every thread that sends pays for the maximum datagram up front. With one sending task per relay, that adds up to about 64 KiB each.

I'll replace the array with a thread_local std::vector behind a small accessor that takes the needed length. It grows the vector only when that length exceeds the current size and returns a span over the whole buffer. Memory then follows the largest message the thread has sent, and steady-state sends still reuse the storage with no allocation. A function-local thread_local keeps the vector private to the accessor. I move the computation of total, kTransportHeaderSize + padded + crypto::TagSize, ahead of the buffer request so the buffer is sized before anything is written. The header writes and the seal into the plain region need padded + TagSize bytes after the header, and that is exactly total. The send uses buf.first(total), because the span can be longer than this message after an earlier, bigger one.

A vector's first resize value-initializes the new bytes, but that happens only on growth, so it is fine. I'm not shrinking the buffer: a thread that once sent a large packet keeps that size, which is acceptable. Tests should cover a small send followed by a larger one, and the reverse, and check that the bytes handed to the bind equal the total for each message. The sealed output should match the old behaviour.